With no cartridge loaded, several menu items stay enabled even though they do nothing useful: Load State, Debug, Cheating, and the Quick States submenu itself. Only the individual quick-slot entries inside that submenu are greyed out. All of these should be disabled whenever no cartridge is loaded, and enabled again once one is. Items that work without a cartridge, such as Open ROM, Exit, joypad, frameskip, sound, zoom, full screen and About, must stay enabled.

Today `show_options` walks `cartridge_commands` and ties each action's enabled state to `cartridge_loaded()`. It also does this for the quick load and quick save slot actions. The list leaves out `id_load_state`, because a state was once thought to load without a cartridge. It also leaves out `id_debug` and `id_cheating`. I add those three to the list, which stays the one place, beside the quick-slot loop, that says what needs a cartridge. The Quick States submenu is made inline in `build_menu` by `file->addMenu(...)`, and nothing keeps a pointer to it. So its own menu action stays live even when every entry inside is disabled. I store the menu in a member, `quick_menu_`, and set `menuAction()->setEnabled(cartridge_loaded())` next to the loop. The header needs that member declared. I disable the submenu as a whole rather than relying on its children being disabled, because a menu full of dead entries that still opens is confusing.

The test should check both loaded and closed states. The full needing list, including both ends of the quick load and save ranges, must follow `loaded`. The submenu, which the test finds by its title "&Quick States", must follow `loaded` too. An explicit list of items that don't need a cartridge must stay enabled in both states. That catches anyone who over-extends the list later.